Image rotation is declared among the platform's QImage helpers, although it is not tied to the platform. It should be provided once, from the shared common code, so every part of the project uses a single rotation. Code that currently includes this header for rotation must keep compiling unchanged.

This header declares RotationBmpToImage next to the other QImage helpers. It makes cible a copy of source turned by angle degrees about its centre, counter-clockwise on screen, at source's size, and it fills whatever no source pixel covers with fond. None of that depends on the platform, so it belongs with the common code. If a declaration also stays here, there are two places that define what rotation means, and they can drift apart or end up with two definitions.

I will drop the declaration from this header and include the common rotation header in its place. That way existing callers that include only this file still get the rotation. Making each caller include the common header itself would touch many files for no gain. The common header probably needs to keep the same name and argument types. It is still unclear whether it can use TColor from platform/Couleur.h, so I need to check that. The definition in the matching source file has to move as well, or the link will fail with a duplicate symbol. Tests should pin down a quarter turn counter-clockwise, that the output size always equals the input size, and that the corners left uncovered by a 45° turn get fond.